The timeout options of tessaro-cli, --stall-timeout and --connect-timeout, take "nan" without complaint, and a non-finite value is not refused with a clear reason. Such a value should be rejected when the arguments are parsed, with a message that gives the accepted range of 0.001 to 86400 seconds, before anything is read or sent. The tool also has no --version. It should gain one that prints the tool's name and version and exits successfully, so users and scripts can tell which build they are running.

Both timeout options are now checked with CLI::Range(0.001, 86400.0). A range check is made of comparisons, and every comparison with NaN is false, so "nan" passes and reaches the code that turns seconds into milliseconds. Infinity is the other value that breaks that conversion. I want it refused by an explicit test instead of leaning on the upper-bound comparison. The test suite passes "nan", "inf" and "-1" and expects exit code 2 and the text "not a number of seconds".

Adding a NaN guard around the existing Range would still leave two validators, and their messages would differ. Instead I'll write one validator, FiniteSeconds. It parses the text with std::stod and accepts the value only if the whole string was used, std::isfinite holds, and the value lies in [0.001, 86400.0]. std::stod accepts "nan" and "inf" and throws on garbage or overflow. I catch std::exception, so every failure path ends in the same message: "not a number of seconds from 0.001 to 86400: " followed by the text. The used-length check rejects trailing junk such as "5s", which std::stod would otherwise stop short of without complaint. Both options use this validator. The default-string capture on --stall-timeout stays as it is.

For --version I'll use app.set_version_flag with the string "tessaro-cli " plus TESSARO_FILE_VERSION, which means including res/version.h. CLI11 reports the flag by throwing CLI::CallForVersion. I catch it next to CallForHelp, write app.version() and a newline to out, and return ExitStatus::Uploaded, the same status help already returns. I put that catch ahead of the general CLI::ParseError handler. Otherwise the version request would probably be caught there and reported as an error on err with the "Run with --help" hint.

The batch-file limits on size, line length and folders live elsewhere, but the same new test covers them. The full test should pin down exit code 2 and the shared message for each bad timeout value. It would also be worth a case showing that --version writes "tessaro-cli" and the version to out and exits like help does.